Backfilling missing lanes miscounts on real gels. When the bands are narrower than their lanes, the free space one empty lane leaves between two ROIs is nearly two ROI widths, so two ROIs get added for one lane and every later lane number shifts by one. The added ROI also sits off the empty lane: in the detection test it lands at x 144 where the lane's band would be at 140. Missing lanes should be counted and placed from the lane spacing seen across the gel. Specks and stray fragments must not change that spacing.

Today `Region::interpolate` looks at each pair of neighbours and measures the free space between the end of one box and the start of the next. It fits as many copies of the first region's width into that space as it can and spreads them with equal spacing. That works when the ROIs nearly fill their lanes. On a gel whose bands are 40 wide every 60, though, one empty lane leaves 180 .. 260, which holds two widths, so one lane gets two ROIs. Placement depends on how tight the detected boxes are, which is also why the missing-lane detection test gets x 144 instead of the band at 140.

The quantity that counts lanes is the distance between lane centres, not the gap between edges. I'll keep centres doubled (2x + width) in 64-bit so they stay whole and cannot overflow near the 32-bit end; the existing kMax case has to keep passing. A pair whose centres are d apart misses round(d / pitch) − 1 lanes. Those lanes are centred at equal steps between the two centres, sized like the first region, and given the x the centre implies. When x lands on a half pixel, I round toward the gap's middle. The y stays the halfway interpolation, rounded away from zero as before, so the smiling gel keeps y 46 and only its x moves, to 100.

The hard part is finding the pitch. Taking the shortest distance fails when the pitch varies: with one-lane distances 54 to 66, the shortest counts a 300 gap as 5.6 steps. Taking the median of all distances fails when several lanes are missing. Instead, every neighbour distance is a candidate, and the one that explains the most distances as whole numbers of lane steps wins. A distance is explained when it is at least 0.75 steps and within a quarter step of a whole number. A two-lane distance is explained by the one-lane pitch, but it does not explain the one-lane distance, so it cannot win while an adjacent pair exists. Ties go to the shorter candidate. The final pitch is the median of the distances within a quarter step of one lane, which handles the varying-pitch gap.

Strays need care. Regions narrower than half the slot width are specks: they stay in the list but take no part in finding the pitch. Pairs whose centres are closer than three quarters of a slot width are probably a broken band beside its lane, so they don't count either. Without the speck rule, a speck halfway between two lanes would make a half pitch of its own. The filled lane should then be placed between the real bands on either side, not between the speck and a band. A partially detected band sitting at its lane centre already is that lane, so nothing is added beside it. If fewer than two distances survive, no pitch can be seen, because one distance cannot tell one step from two. Then I fall back to counting reference widths in the space between the pair.

The header doc comment on `interpolate` needs rewriting to describe the pitch-based behaviour and the two-region fallback. The old three-region table case assumed width counting and now becomes a pitch case: centres 5, 40 and 60 give a pitch of 20, one lane at 18, and nothing between 40 and 60 since that pair is one step apart. The expectations in the detection tests also move.

The tests should pin down each of these decisions with hand-worked numbers. They need one ROI for one empty lane where the bands are narrower than the lanes, and two for two adjacent empty lanes. Other cases should cover tight and wide pitches, varying pitch across a wide gap, a pair two lanes apart at either end, a reference wider than the bands, and a stray beside a lane. Specks in and beside gaps, a partial band, and the two-region fallback should each get a case too.